The duplicates list on the duplicates page shows its cells with no lines between them, so rows and columns blur together. It should draw grid lines between cells, as a report-style list does, so each file's entries are easy to read across and down.

The duplicates page fills LvDupes, an item view whose cells get the stock delegate painting with no separators. Qt's item views have no built-in per-cell grid for a list of this kind, so the lines have to come from painting. I mean to subclass QStyledItemDelegate and override paint: let the base class draw the cell as usual, then draw a right edge and a bottom edge in the palette's Midlight color. Drawing only those two edges per cell makes neighbouring cells share one line instead of doubling it. Saving and restoring the painter keeps the pen change from leaking into later painting.

I'll declare the delegate in the shared page-widgets header, since other report lists probably want it too, and the page then has to install it on LvDupes. The page test should check that LvDupes's itemDelegate() really is this delegate type, which needs the header included in the test.